Every read through the per-thread registry reader hashes both the key and the value name and then probes its table, even on a hit. Operations in this code read the same values in the same order every time they run, so this hashing is repeated work on a hot path. I want repeated reads in a familiar order to cost little more than a string compare or two. Answers must stay the same, absent values included, and the reader must still forget everything when the store in force changes and stay bounded in memory.

Today `Reader::answer` builds a 64-bit hash from `hash_text` over the key and the name on every call. It then walks a linear-probe table of `Slot`s, each holding `used`, the hash, owned copies of key and name, and the `RegValue` pointer. On a miss it asks `store->find` and counts the entry. If the table would pass half full, it either resets (when the table already has 8192 slots or more) or grows, and then calls `answer` again from the top. That path throws away the value it just fetched, hashes again, and fetches again. `grow` also moves whole `Slot`s, strings and all, into the doubled table.

The cost I care about is the hit path. An operation asks for the same sequence of (key, name) pairs each time, but the reader has no memory of sequence, so every hit pays for two full string hashes. The obvious place to save is to predict the next request. I will keep the answers in a `std::vector<Entry>` that owns the key, name, value and a `next` index. A separate `index_` of small `Slot`s holding only the hash and an entry number finds entries. `last_` is the entry answered most recently. `answer` first checks `entries_[last_].next`. If its key and name match, that is two compares and no hash. Otherwise it falls back to `find_or_add` and records the result as the successor of `last_`, so the chain relearns when the order changes.

I could instead keep the current table and add a one-entry cache of the last answer, but that only helps when the same value is read twice in a row, which is not the pattern here. Storing raw pointers between slots would break on `grow`. Vector indices stay valid across `push_back` and across index growth, so I use `uint32_t` numbers with `kNone` as the empty mark. Splitting entries from the index also makes `grow` copy only hash/number pairs.

There are edge cases to settle. The bound moves from slot count to entry count: `kMostEntries` is 4096, which with the half-full rule matches the old 8192-slot ceiling. When a new entry would exceed it, `find_or_add` resets and retries. `reset` sets `last_` to `kNone`, so back in `answer` the successor link is not written into a cleared vector. When the index must grow, the insertion position found before growth is stale, so I recompute `mask` and probe again for a free slot. The existing lookup result is returned before any growth check, so hits never trigger a reset. `store->find` is now called once per new entry, at insertion. A null value is cached like any other, so absent values keep costing nothing. Reading the same pair twice in a row is handled too: an entry can be its own `next`.

Beyond the class, I expect nothing else needs to change, since `answer` and `reset` keep their signatures. Callers that set `generation` and call `reset` on a store change should still be checked to confirm they do not rely on the slot count.

A test should pin down several things. Repeating a fixed sequence of reads returns the same pointers as `store->find`, including null for absent values. Changing the order partway still gives correct answers. Reading more than 4096 distinct pairs keeps returning correct answers across the internal reset. After `reset`, stale values from the old store are never returned. The same pair read consecutively also works.